The little-endian field readers and writers for record packets (16-bit, 32-bit and 64-bit float) are copied into several record input/output sources, including the CSV, binary and session code. Each copy has to be kept in sync by hand. The aim is one shared definition that all of these files use, with identical byte-level behaviour, so that a fix in one place applies everywhere.

Today the CSV exporter defines its own Get16, Get32 and GetF64 in an anonymous namespace. Each one builds a value from TDataRecordPacket::Byte in little-endian order, and GetF64 turns the 64-bit pattern into a double with memcpy. The binary module has the same readers plus Put16, Put32 and PutF64, and the session module has its own Get32. These are separate copies of the same logic, and that is the whole problem. I am moving them into a shared record_fields namespace in a RecordFields header, then including that header and adding using namespace record_fields inside each anonymous namespace, so the call sites stay unchanged.

The shared versions must keep the exact byte order and the memcpy reinterpretation. The CSV file may still need cstring for its own code, so I'll check before dropping the include. Since the helpers live in a header, they need to be inline or inline-defined to avoid ODR clashes. A test should round-trip values through Put and Get for each width, including a double like negative zero or NaN bits, and should check the byte layout against a known little-endian encoding.